The HpLp 6 dB FFT plot gives different results depending on which of its public steps a caller runs first. These steps are resize/paint, finding the X and Y ranges, and drawing the grid, ticks, axis, axis labels and titles. Some work owed by the base drawing layer may still be pending when an individual step is called directly instead of through the full resize path. The result is stale ranges or a canvas that is not fully set up. Every one of these steps should behave the same whatever order it is called in, so callers can invoke them on their own.

Today each of the plot's entry points, ResizePaintPage, FindXMaxMin, FindYMaxMin, DrawGrid, DrawTicks, DrawAxis, DrawXAxisLabels, DrawYAxisLabels and DrawTitles, goes straight to its own logic. Several of them bail out early. FindXMaxMin returns when xAutoScale_ is off, FindYMaxMin when yAutoScale_ is off, and DrawAxis and DrawTitles when deferWhileHidden() says so. The label methods also return when their show flag is off. Nothing at the top of these methods makes sure that base-level work this object still owes has been carried out first. If a caller uses one of them without going through the usual sequence, that work is probably still outstanding.

I want a single settling call, payOwedBase(), as the very first statement of each of these methods. It has to come before the early returns. The owed state should be settled even when the method then decides to do nothing, so that a later call does not depend on which method happened to run first. Putting it only in ResizePaintPage is tempting because that is the usual driver. It is not enough, though, because the draw and min/max methods are public and can be reached on their own.

Since ResizePaintPage likely calls layOutPages(), and that probably runs the draw methods, the settling call will run more than once in one pass. It must be cheap and do its work only once per debt. I still need to check that its definition behaves that way and where it lives. The const helpers such as XAxisLabels and YAxisLabels only compute from state, so I leave them alone. Helpers like forEachVerticalLine are reached through the drawing methods that already settle.

A test should call each entry point alone on a fresh object, as the first call. It should check that the result matches what the full ResizePaintPage path produces. It should also cover the early-return cases, with autoscale off, labels hidden or drawing deferred, and confirm that the owed work is still settled. Finally, it should check that repeated calls do not redo that work.